The new kit features need to read a store's permanent kits from CMD_NOTA, for example the check that flags a kit holding a price that is no longer the product's current one. Today no index serves that lookup, so it would scan the document table. Kit screens should stay responsive as CMD_NOTA grows.

The index list already covers CMD_NOTA for open documents (CHK_BAIXA, COD_LOJA, DATA) and for period reports (DATA, FLG_TIPO_DOC). The kit work adds kits as CMD_NOTA rows with FLG_TIPO_DOC "K" (permanent) or "T" (temporary). Its price check, which drives the AlertaPcoDifKit warning, reads the permanent kits of one store. None of the existing indexes leads with FLG_TIPO_DOC or pairs it with COD_LOJA, so that query has no efficient access path. The IX_CMD_NOTA_DATA index does include the document type, but only after DATA, and this query has no date range to narrow on.

I am adding IX_CMD_NOTA_TIPO on FLG_TIPO_DOC, COD_LOJA, DOCUMENTO. The equality columns come first. DOCUMENTO comes last so that kits can be read in document order, or joined to their items by document, without a separate sort. The entry follows the table's pattern and carries a comment giving its reason. Installations that are already running probably pick the index up through whatever routine creates the missing entries from this list; that still needs a look. A test should confirm that the list includes the new name on CMD_NOTA with these three keys in this order.